The validator, the host simulator and the Windows test hosts each load the plug-in DLL and look up its entry points in their own way. Their error messages differ and their missing-export handling differs. I want one shared loader so every tool behaves and reports failures the same way.

Today plugin_under_test holds a raw HMODULE and an entry_points struct. Its load calls LoadLibraryA itself and turns GetLastError into a message such as "LoadLibrary failed with error N", with a few hints added. It then resolves exports through resolve_entry_points and reports only the first missing name. The test host's plugin_library and the paint test repeat the same logic, and the paint test is looser than the others. I am adding a common tools::plugin_library that owns the module and the entry points and exposes load_error. Each caller then wraps it. The validator keeps its own hints, which it appends using load_error. It drops its "no such file" hint, because the shared loader's message probably covers a missing file already.

One behaviour has to stay. The validator's destructor never unloads, because the checks decide when the DLL goes. The shared class frees the module in its destructor, so ~plugin_under_test must call release() first. In unload, the timing scope now covers library_.unload(). A test should confirm three things. A missing export names every missing function. A failed load leaves nothing loaded. Destroying plugin_under_test leaves the module mapped.